The KEDU export copies module resource messages verbatim, both the root attributes for the non-V5 versions and the note shown when the payer's code is invalid. Other stored text gets converted first, so these strings can come out in the wrong form, such as garbled national characters. They should read like all other stored text.

Right now kedu_root_attributes builds the attribute string for V3, V4 and the remaining version from resources::module_message(211, 212 or 252) by constructing a std::string straight from the returned text. In write_kedu, when payer.spc is not a single character from '0' to '3', the note joins messages 199 and 244 the same way. Both paths copy raw bytes, while the db_api layer presumably already has StoredText to turn stored text into a usable std::string. So I'll include host/api/db_api.h and route these resource strings through StoredText instead of writing a second conversion here.

The empty cases stay as they are: a missing message still yields an empty string, or "" before the space join, and V5 still returns kKedu5Attributes unchanged. A test should check that the root attributes for V3 and V4 and the invalid-code note contain correctly converted text. It should also confirm that spc still falls back to "0". The contract filtering in build_persons changes alongside this, but it needs its own test.